Message boxes across the app show whatever text they receive: device names, FTP replies, firmware file names. QMessageBox auto-detects HTML, so a device named with tags or an entity, or a server reply that looks like markup, gets rendered. It can turn into a link, bold text or an invisible page. Every message box should show its text exactly as given, and keep the "OK" button wording the app already uses.

Today the callers build their boxes in different ways. TIPEdit::reportOutOfRange calls QMessageBox::critical, and the firmware library dialog uses QMessageBox::information and QMessageBox::question. The application's showBox and the properties dialog's showNotice each construct a QMessageBox by hand and relabel the Ok button as "OK". None of them sets a text format, so Qt's default auto-detection decides whether the text is rich. Text we don't control, such as device names and FTP replies, can then be interpreted as HTML. Setting Qt::PlainText at each call site would scatter the fix and let the next caller forget it. So I'll add one helper, ShowMessageBox in app/messagebox.h. It takes a parent, icon, title, text, and optionally the buttons and a default button. It always uses plain text, keeps the "OK" relabel, and returns the chosen StandardButton so the Yes/No question in removeImage still works. Then I'll route every current caller through it. There may be other direct QMessageBox uses in the project that still need a look.

The test drives the helper with a zero-delay QTimer that grabs the active modal widget, casts it to QMessageBox, and records textFormat() and text(). It then clicks Ok. It checks three things: the format is Qt::PlainText, the text matches the input exactly with no entity decoding, and the returned button is Ok. The rows cover a link, bold text with an &amp; entity, and a full html/body page, which auto-detection would certainly treat as rich text.